The server tests deliberately leak the server and end the process with a fast exit. They do this because the machines' engine threads keep using the locations until the process ends. As a result, tests cannot destroy their servers, and the teardown path goes unexercised. Tests should stop the machines and own their servers normally.

Today this test installs testsupport::install_fast_exit() and allocates the velko::Server with a bare new. A comment explains that the server is never destroyed because the engine threads use the locations until the process ends. In a sibling test, the fast exit even forced halt_on_error=1 so that ThreadSanitizer reports would still fail the run. The root problem is that nothing stops the engines, so any teardown would race the running machines.

Instead of keeping the leak, I want a shared helper that stops every machine at the end of a test, and I install it in place of the fast exit. The locations outlive the server, so the server can become a std::make_unique owner while the machines are stopped once the test ends. The fixtures in the other files also call EqFSMlocation::stop_all_engines() in TearDown, so their machines stop before their server is destroyed. This test has no fixture and relies on the installed hook. I still need to check that the hook runs after each test. The deadlock test should keep passing, with server destruction now part of it and no TSan report.